The failure messages in the image export code (saving a drawing as an image, printing it) are written out by hand as French strings at each call site. Meanwhile other windows already report failures through a shared catalogue of failure texts. All user-facing failure messages should come from that one catalogue, so their wording stays consistent and is maintained in a single place.

Right now saveImageAs builds its own QStringLiteral message when saving fails. It puts the native-separator file name and the reason returned by saveImage into the text. printImage has a fixed text of its own for when printDrawing returns false. Both pass the text to showMessage. Elsewhere, for example the level checks in the graph window, failures already go through showFailure with a core::fail entry. The CSV export, the window menu and the result list's copy are being moved over the same way. So I'm replacing the hand-written strings here with showFailure(parent, core::fail::imageNotSaved(...)) and showFailure(parent, core::fail::printFailed()).

The core catalogue works on std::string, so the QString name and reason have to be converted. I'll use the ui number_text helpers, which the graph window already uses, and include that header. The catalogue needs entries for imageNotSaved and printFailed, and they should keep the current wording. That includes the line saying the drawing stays displayed as it is. A test should check that the catalogue texts match the old messages, including the file name and reason placeholders.